When the scattered-data interpolation is handed a very large set that it cannot triangulate, such as a file of one record repeated hundreds of thousands of times or electrodes laid out along a single line, the call can run for minutes before refusing the set. It should give up quickly, with work in proportion to the number of points. The refusal must still print exactly the same report as now: the same equal pair named for repeated points, and the same collinear error for a single row or column. The output grid must stay untouched.

The checks that run before a set is refused look for the closest pair of points, to catch equal ones, and for the largest distance, which feeds the collinearity test. As I understand it, the current path is a plain scan over all pairs. That is quadratic, so 300000 points means tens of billions of comparisons. The refusal itself is correct. The only problem is the time it takes. The faster search for these two quantities is probably already available, and the thread tests compare its FindClosestPair and LargestSquaredDistance with the reference versions bit for bit. The open question is whether those paths really handle degenerate inputs without slowing back down.

The result must match exactly, not just roughly. The report names the first equal pair in the order of the plain scan, so the faster search has to break ties the same way. It must also return the same squared distances to the bit. A faster method that found some other equal pair, or rounded a distance differently, would change the message text. That is why I keep the reference comparison on degenerate sets: one with several repeated points, one set of all-identical points, and a row and a column with irregular spacing, one of them far from the origin.

At the level of the exported call, I want four cases of 300000 points each. One is a single repeated point, which must produce error 5 naming points 1 and 2. One has 1000 distinct points followed by repeats of (2000,1), which must name 1001 and 1002, so index ordering is exercised. The last two are a horizontal row and a vertical column, both of which must produce terminal error 8. Each case goes through SCATDATA_INTERPOL_DYN onto a 100 by 100 grid. The test checks the exact report and that every output cell still holds kUntouched. Its size should make a return to a quadratic search plainly visible.